The clean and scan commands each check their FOLDER argument and --mode option with their own copy of the same code. That code rejects a missing folder, more than one folder and an unknown mode name. Any fix to the messages or the rules has to be made twice, and the two copies can drift apart. Both commands should share one implementation and keep today's behaviour and messages exactly.

Right now runClean and runScan each read parser.positionalArguments(). When the count is not one, they call usageError with "missing FOLDER" or "only one FOLDER". Next, if modeOption is set, they run parseMode on its value and report "unknown mode '%1'" when it fails. After that, each passes the optional mode to session.start and the first positional argument to session.scan. The code is the same in both places apart from one spelling: clean says core::FilterMode and scan says FilterMode. I'll move it into the scan session code, next to parseMode. It will be a helper that fills a small struct holding the folder and an optional mode, and it returns std::optional<int>. That is the same shape parseCommand already uses, so callers keep the "if (const auto status = ...) return *status;" idiom.

Returning the exit status, rather than exiting or throwing, leaves each command free to run its own later checks, such as --dry-run/--yes for clean and --format/--null for scan. The header needs QCommandLineParser, and the source needs commands.h for usageError. An absent mode must stay std::nullopt so that the stored mode is still used. Tests should pin down the three error messages for both commands, plus a valid run with and without --mode.